Our file-fault test seam can only make one chosen call fail once. Real failures often persist: a full copy-on-write volume or a bad sector under one file keeps refusing every write to that file while other files carry on. We can't reproduce that today, and the "uncounted" writes (a writer's mark, emptying a committed journal) can never be made to fail at all. Their failures are also not remembered the way other write failures are. Tests need a way to make one named file (matched by the end of its name, case ignored) refuse every write and truncation from some point on, and to see how many were attempted.

Today the seam is a per-kind array of one-shot faults. FailFileCall arms the nth call of an op kind, injected() fires once, and ClearFileFaults resets them and drops anyFault. writeAt carries a `counted` flag. When it is false, as for WriteUncountedAt, a failed pwrite just returns false without going through failedOn, so the failure is never recorded. The uncounted path also never consults injected(). A persistent, file-specific failure is therefore impossible to stage, and the paths that write marks or empty the journal go untested under a refusing file.

I'll keep the one-shot seam as it is and add a separate "refusing file" state beside it. Extending Fault does not fit. Fault is keyed by op kind and fires once, while this fault is keyed by file name and keeps firing. Since it holds a string, I'll keep it under the existing mutex rather than in atomics. I'll reuse anyFault as the fast path, so an unarmed process pays one relaxed load per write. The match takes ExtractFileName of the name recorded for the fd, lower-cases it, and compares its suffix against the lower-cased nameEnd. That way "Sales.nsx" or ".qmj" both work regardless of case.

The counter counts every write or truncation to a matching file from the moment it is armed, and the check is `++writes < from`. The nth such write is therefore the first to fail, and every later one fails too (nth of 0 or 1 both fail from the first). On a refusal I set errno to the stored error and return through failedOn, so it is kept like any other failure. One subtlety: nameOf takes the same non-recursive mutex. I have to fetch the name before locking in refused(), or the call deadlocks. Matching also depends on the fd having been registered with a name. Any place that opens files with a bare ::open, such as NsxFile::MarkForRebuild, should probably go through os::OpenFile, or it escapes the seam.

I'll put the check at the top of writeAt, so both WriteAt and WriteUncountedAt are covered. TruncateFile gets the same check after the barrier and one-shot checks. With that in place the `counted` flag has no purpose left. Real pwrite failures on uncounted writes now go through failedOn too. The header comment for WriteUncountedAt must change to match: it is still exempt from the one-call seam and the write barrier, but its failures are kept. ClearFileFaults has to reset the refusing state under the lock as well. A small accessor will report the write count, so tests can confirm the file was actually reached.

Making the mark write fail exposes callers that assumed it could not. Code that answers a failed write by writing a rebuild mark needs another answer when the same file refuses that too. Journal rollback must not claim the journal ended when its writes were refused. Those fixes belong elsewhere, and I'll need to look at each caller of the uncounted write.

Tests should pin down the following. Writes before the nth to a matching file succeed, and the nth and all later ones fail with the given errno. Matching ignores case and uses only the file name's end. Files that don't match are untouched. Truncation is refused. An uncounted write is refused and becomes the kept failure. The count includes refused writes. After ClearFileFaults, writes succeed again and the count is zero.